When a value option such as "-path" is given twice, the run quietly keeps the first value and drops the second one without saying so. A user who mistyped the command line gets no hint. It should warn, naming the option and the value it ignores, or the option alone when no value follows it.

Two related gaps also need closing. The key prompt should appear only when a key can actually be pressed. A run that writes output files should count as successful only once those files are on the disk. A failed write should be reported as an error with the system's reason.

Today `CommandLineOptions::Read` handles a value option that is already set with one boolean, `afterRepeatedValue`. When a word matches a set value option, `NamesValueOption` answers yes and the flag is raised. The next word is then skipped without any report. The header comment even describes that next word as silently ignored. So "-path a -path b" keeps "a" and says nothing about "b". The boolean cannot carry which option was repeated, so the code could not name it even if it wanted to.

I will replace `NamesValueOption` with `FindValueOption`, which returns a pointer to the matching `ValueOption`, or null when there is none. `Read` keeps that pointer across one word, in place of the boolean. On the following word there are two cases. If the word was handled as an option in its own right, such as a flag, the warning is "'-path' already set - ignored!". Otherwise the word was the repeated option's value, and the warning is "'-path' already set - 'b' ignored!". If the command line ends with the repeated option still pending, the short form goes out after the loop.

The warning should be inserted at the index where that word's own reports began. That way it comes before any INFO the flag produced, and the order stays readable. Like the unknown-option warning, it is WARNING level and not kept for the log. To let the repeated-option check run after a word that was handled, the flag loop now breaks early on `handled` instead of an outer `continue`. The header comments on the class, on `Report`, and on `ProgramFrame::ReadCommandLine` all need to cover a value option given again, not only a word that names no option.

The key prompt has a similar issue. `WaitForKey` returns -1 when standard input is not a terminal, but the prompt text is probably written by the caller before that check. A piped run therefore ends with a dangling "Press any key to quit...". I will pass the prompt into `WaitForKey` and write it only after `isatty` and `tcgetattr` succeed. The comments on `KeyPrompt` and `Finish` should then say the prompt depends on standard input being a terminal.

For durability, I add `FlushProjectFolder`, declared next to `RunChain`. It calls `FlushFileSystem(ProjectPath)`, which opens the folder and runs `syncfs` once. That is one flush of the whole file system rather than an fsync per file. Per-file flushing would need every writer to change, and the single flush is cheaper. On failure it logs "Failed to flush '%s' to disk - %s!" at ERROR, with the reason from `PlatformErrorText`, and answers false. The processing step then chains the processor run, both writers, and the flush, and reports PROCESSING COMPLETE only if all of them succeed. The writers' comment changes to describe an ERROR report that carries the system's reason.

Tests should pin these behaviours down. The SecondPathIgnored case should expect "'-path' already set - '/nonexistent/second' ignored!" at WARNING and a run that still exits with 1. A new case puts a directory in place of Network.json. It should expect exactly one ERROR line ending "- Is a directory!", no completion line, and no later Base_traffic_table write. It would also be worth covering a repeated "-path" followed directly by a flag, and one left at the end of the command line, since both produce the short form.